A score exchange with the server can hang much longer than intended, and the player cannot stop it. The only limit today is an idle time-out on each single wait. A server that trickles a byte now and then keeps the exchange alive without end. Nothing caps how much data may arrive. The cancel request the progress window already gathers is never checked while the network waits. The whole exchange should have an overall time limit that still leaves room for large uploads. Received data should be capped. A cancel should stop a connect, handshake or read promptly.

Today Connection calls waitForConnected, waitForEncrypted and the read waits with the full timeoutMs in one go. On failure it records socketErrorCode() and marks itself lost. That bounds each idle gap, not the whole exchange, so a steady trickle never ends it. A single blocking wait of timeoutMs also cannot see a cancel. The progress side already has cancelRequested(), but Connection has no way to ask it. So I give Connection three knobs. startDeadline sets a steady_clock point for the whole exchange, and sending stretches it by deadlineMsPerMiB per MiB so big uploads aren't cut short. limitReceiving sets how many more bytes may be read. setCancelCheck takes a callback, and ServerLink wires it to lines.cancelRequested().

All waiting goes through one private await(wait, done). It keeps the idle limit, calls wait in waitSliceMs slices, asks cancelCheck before each slice and loses the connection with cancelled. A passed deadline or idle limit becomes timedOut. I add both codes to ErrorCode so the error text can tell them apart.

The cancel check may pump the event loop, so done() has to be checked after it. For the connect that is the ConnectedState test, and for TLS it is isEncrypted(). A socket that went to UnconnectedState must not report the SocketTimeoutError left over from an earlier slice; that reads as connectionReset instead. In connectEncrypted I move the socket into the member before waiting so await can see it. TLS verification details only replace the error when the failure was not a cancel or timeout. Otherwise a cancelled handshake would print "certificate not verified".

Reading past the allowance counts as a lost connection. The page fetch gets the same sliced waiting and cancel check.

Tests should pin down several cases. A server that trickles bytes must be cut off at the deadline with timedOut. A cancel raised mid-read must end within about one slice with cancelled. A read over the allowance must lose the connection. A large send must extend the deadline rather than fail.